The saved window position is wrong whenever the primary monitor is not at the desktop's origin, such as a right-hand or lower second screen. It should be saved relative to the primary screen and restored there. Toggling always-on-top should keep the window's place, and a position the window system hides should not overwrite the saved one.

Today `outerPosition` returns `pos()`, and `setOuterLeft` and `setOuterTop` call `move` at once. `primaryScreenSize` gives only a size, so the placement rule and the settings assume the primary screen starts at 0,0. On a desktop where the primary screen is offset, saved and restored positions drift by that offset. I will report the primary screen's full geometry instead of its size, so the settings code can convert between desktop pixels and the screen's frame, clamping any sum beyond 32 bits. I will also let the window say whether it can be placed at all, so that saving skips a position it cannot know.

Moving during placement is awkward because the window is not shown yet and may need its native window made for the move. So I hold the pending corner in a `std::optional` member. `outerPosition` returns that pending corner when there is one, so setting left and then top combines correctly. The show handler applies the corner once and clears it.

Tests should use an offset primary screen and a window that cannot be placed.